When an automation client reads a database's tables and fields by index, each indexed access to TableDefs or Fields builds a brand-new item object. The reader fetches the table or field again for every property it reads, so walking a schema allocates a fresh object per property read. This adds churn. It also means the same index never yields the same object twice. Indexed access should return the same object for the same item on repeated calls, for the life of the owning object. The behaviour of the bare collection call, errors and index checking should stay as they are.

Today CollectionOrItem has two cases. With no arguments it wraps the items in a fresh CollectionObject. With an index it checks the snapshot's error string, resolves the index through IndexArgument, and calls make on the item every time. TableObject uses it for Fields with MakeField, and DatabaseObject uses it for TableDefs with MakeTable. So a reader doing TableDefs(i).Name, then TableDefs(i).Attributes, and so on, gets a newly constructed TableObject for each call. Each of those objects in turn builds its own field objects the same way. The cost is an allocation per property read, and item objects are never reused.

I plan to give each owner a per-collection cache: a vector of ObjectRef on DatabaseObject for tables and on TableObject for fields. CollectionOrItem takes it by reference. The function resizes the cache to the item count when the sizes differ, builds the item lazily on first access, stores it through AsObject, and returns the stored ref. Keeping the cache on the owner, not in a global map, ties its lifetime to the object that already holds the snapshot. That object exposes exactly one collection of that kind. Another approach would be to build every item eagerly in the constructor. That wastes work for readers who touch only a few items, so lazy filling is better. I leave the no-argument path uncached. It is cheap, and callers probably don't depend on getting the same collection object back.

Edge cases matter here. The error check still runs before the cache is touched, so an erroring collection never fills it. IndexArgument still validates the index before any cache slot is used. A cached TableObject holds a reference to its TableSnapshot, and that is fine because the snapshot is held alive by the shared db_. One thing needs a look: DatabaseObject::Close sets closed_. Cached table objects outlive that just as freshly made ones would, so behaviour after Close is probably unchanged. I should also confirm that make always returns an object Variant, so AsObject cannot throw.

Tests should pin down several things. Two indexed reads of TableDefs with the same index must return the identical object, and the same goes for Fields within a table. Different indices must give different objects. Out-of-range indices must still raise the existing error. A collection with an error must still throw on indexed access.